The serial port link code opens the Select Port dialog by itself whenever a port has no number. This ties the link layer to the GUI. Link code should never pop up UI on its own. The application window should decide how a port gets chosen. A headless or test use should fail cleanly rather than show a dialog.

Right now QtComPort::openPort, when comNumber_ is 0, lists the serial devices. It then calls choosePort_ if it was given one, and otherwise falls back to askForPort(nullptr, ports). That fallback is why the link code includes platform/SelectPortDialog.h. I want the empty-chooser path to yield nullopt, so openPort goes through its existing fail("No serial port was selected") branch. The Application constructor, which builds the default QtComPort when options.port is unset, now passes a lambda that calls askForPort(nullptr, ports), and it takes over the SelectPortDialog include. So interactive behaviour is unchanged for the real app, while tests and tools that construct QtComPort with no chooser no longer block on a dialog.

Dispatcher is also moving from link to shell, so its include path changes here and in the fuzz tool and test fixture. The QtComPort header comment about the empty chooser needs updating. Other places that construct QtComPort without a chooser probably need a look. A test should pin down that an empty chooser with port 0 fails with that message and shows no dialog.